The world loader calls `StreetNet.Build` directly. This ties the world layer to navigation, and the world code cannot be built or tested without it. Loading a world should still build the street network every time, but the world layer should no longer depend on navigation.

Today the loader's Finish step calls StreetNet.Build(g_WorldRoot) right after the optional connection repair and before "World loaded successfuly" is logged. That call is why the world file pulls in navigation headers, and the other references upward (ForgetCurrentEntry, CarList) are being cut as well: ForgetCurrentEntry through a hook, CarList by moving it into the world's globals. Since the world file now offers a hook table filled in by each subsystem's install function, navigation should register its own street builder from InstallNavigation, next to CharacterLocation. I'll use a capture-free lambda that forwards the root to StreetNet.Build. It converts to the plain function pointer the slot expects, so I don't need a separate named function.

This file then has to include StreetNet.h and WorldFile.h. If navigation is never installed, the loader skips the call because it checks the pointer first, so a load with no streets must not crash. A test should check that after InstallNavigation the buildStreets slot is not null and that a world load builds the street net at the same point as before. The slot-table check should also list this slot.